The sector browser talks straight to the global console. It prints through `say` and reads keys and hex numbers with `console_key` and `console_number`, all from the console header. Other parts of the tool are moving to a console that is handed in, so a mode reaches the user through whatever it is given. The browser should take its console from the caller the same way. The session could then run it against something other than the real terminal, such as a scripted operator in a test or the server, and it would no longer depend on the console module.

Today `browse_sectors(Card&)` loops on a prompt. It reads a key with `console_key`, turns it into a sector in `next_sector`, then reads and dumps the sector. Space asks for a hex number through `console_number` and leaves on `Entry::ended`. `key_none`, `key_escape`, 'E' and 'e' end the loop. Output goes through the free `say`. The key constants and `Entry` are moving out of the console header into the base operator header. An `Operator` interface with `key`, `number`, `say` and related calls now exists, and `ConsoleOperator` wraps the real console. That lets the browser include only the base header.

I'll add an `Operator& console` parameter to `browse_sectors`, after the card, and pass it down to `next_sector` and `dump_sector`. I'll replace every `say`, `console_key` and `console_number` call with the matching member call. Another option would be a file-scope pointer to the operator, set once. Passing the reference explicitly matches how `ModeRun` now carries `console` and how the guard signature takes an `Operator&`. It also avoids hidden global state again. The hex bytes still go out with `std::printf`, and so do the "Read Sector" header and the `%03X=` offsets. That output stays on stdout and does not go through the operator. It interleaves correctly only as long as the operator's `say` writes to the same stream. It does for `ConsoleOperator`, but a test operator will not capture those bytes.

The header's declaration needs a forward-declared `Operator` and the new signature. Whoever calls `browse_sectors`, probably a mode lambda reading `run.console`, has to pass the console along. That still needs a look. A test with a scripted operator should pin down a few things. Space followed by an ended number entry returns `ExitStatus::ok` without reading. 'E', Escape and `key_none` all exit. A failed `spi_read` says "Error\n" and keeps looping. The prompt text reaches the operator's `say`.